When the report folder cannot be found, a refresh does not fail cleanly. For the category report the folder lookup is inside its error trap, but for the template reports the full output path arrives already built, so a failure there escapes the trap. Such a failure should be handled like any other: each report fails on its own and is logged as "[n] description (building file from tags)", Busy is lowered before the failure is reported, and the next timer tick or button click still runs. Both report kinds should behave identically.

Today there are two near-identical traps. BuildCategoryReport raises Busy, resets values_written, and calls OutputPath inside its try block. BuildTemplateReport takes an already-built output_path, so its callers probably call OutputPath outside any trap. If that throws, nothing lowers Busy and nothing logs the failure, and that likely stalls later ticks. Each trap also lowers Busy by hand in two places: the catch and the success path. That is easy to get wrong in a third copy.

I'll merge them into one BuildReport that takes the input file, the bare output file name, and the maker function as a plain function pointer. I need to check that MakeCategoryReport and MakeTemplateReport share a signature. BuildTemplateReport's parameter becomes output_file, so its callers must pass the file name and stop resolving the folder themselves. Timer1_Timer and Command1_Click still need a look.

For Busy I want a small scoped guard built inside the try block. Unwinding destroys it before the catch handler runs, so Busy is down before ReportError is called, on every way out. A simpler fix would move OutputPath into the template trap, but that keeps the duplication and the hand-lowered flag. output_path starts as the file name, so a folder failure names just "out2.xml". values_written is reset inside the trap. Tallies stay as they are.

The old test, which had every tag list missing, gets replaced. The new test writes all the tag lists and makes the folder lookup fail. It runs two ticks and a click, which gives 7 log entries. At each log entry it records Busy and expects false every time. It checks the exact messages for out.xml, out2.xml and out3.xml. It expects no historian lookups, Busy false at the end, and the window still saying "done".